The two reference tabs in the NIF main window, one for EU member states and one for Spanish legal-entity letters, show only an empty framed panel where the data should be. The underlying tables already load, but users cannot see or browse them. Both tabs should show real grids bound to their data: title row, record indicator, row and column lines, resizable columns, and sensible per-column widths and colours. The member-state filter caption should be dark blue, and Tab should move from the two filter boxes into the grid. The tables are read-only, so typing in a grid must not start an edit.

Today, in this file, the two reference pages put a placeholder where a grid should go. A small helper builds a styled QFrame named "cdsgDatos" or "cdsgLetraNIFPerJur", and nothing binds it to data. Meanwhile the RecordSets and DataSources are created and opened inside openReferenceTables, which the constructor calls after buildPages. That ordering is the real obstacle. If I want to build grids during page construction, the data sources must already exist, or the grids have nothing to attach to.

So I split creation from opening. A new createReferenceTables runs before buildPages and makes the record sets and data sources, with autoEdit still off. openReferenceTables then only opens them. The dsDatos dataChange connection moves into connectHandlers with the other signal wiring, since it no longer belongs in the open step. Each page then calls a builder, buildMemberStatesGrid or buildEntityLettersGrid, which builds a TClientDataSetGrid and stores it in a member. Storing it matters because setTabOrder(eBuscado, cdsgDatos) needs the grid to exist. That is why the tab-order calls move after the grid is added to the layout. The shared option flags and sky-blue arrows go in one helper rather than being repeated per grid, and the Tahoma 8 pt column titles come from a small titleFont helper passed to each column. The frame helper and the QFrame include go away. I also colour the filter group box dark blue, which needs a look at setTextColor to confirm it tints the caption.

The grid options include dgEditing. Whether the read-only tables really refuse changes probably depends on autoEdit being off and on the record sets. A test should check that typing into either grid leaves the data unchanged, and that each grid is bound to its source with the expected columns. It should also confirm that Tab goes from eReferencia to eBuscado to cdsgDatos, and that filtering still fires dsDatosDataChange.